The agent simulator tests write their scratch files under fixed names in the test binary directory. These are the JSON-lines span file and, for each launched simulator command, its output file and port file. When two runs of the test binary happen at once, for example under a parallel test runner or two build trees sharing a directory, they delete and overwrite each other's files and fail at random. The files are also left behind after a run. Each run should use files that no other run touches, and the tests should clean those files up when they finish.

Right now StoresSpansOfValidBatches points the simulator at VOSTREL_TEST_BINARY_DIR plus "/simulator_spans.jsonl". It removes any old copy first, runs, then reads the lines back and expects exactly three. startCommand works the same way: it builds the command's output path and port path from the directory and the command name alone, removes the port file, and starts AGENT_SIMULATOR_PATH with "--port 0 --port-file" on that path. Every process running these tests therefore shares the same three names. One run's std::remove can delete a port file another run is waiting on. Two simulators can append to one jsonl file, so the count of three breaks. Nothing removes the files afterwards.

The fix is to put something unique to each process into the names. getpid() is the simplest choice. It is unique among processes running at the same moment, needs no temp-directory API, and keeps the files in the binary directory, where a developer who wants them can still find them. mkstemp-style names would also be unique, but the simulator has to be handed a path it creates itself, and pid-based names are easy to read. In startCommand I build one base string, directory plus name plus "." plus pid, and add ".out" and ".port" to it. A short comment there will say why the pid is in the name. In the span test the pid goes between "simulator_spans." and ".jsonl". The file includes may need checking: getpid already needs unistd.h, which the kill and fork code probably pulls in.

For cleanup, the span test removes the jsonl file once it has read it. ExitsWithSummary runs two commands. After reading each command's output, I remove both its output file and its port file. In the first block I do this right after readAll and before the EXPECTs, so a failed expectation still leaves no files behind. The second block ends with an EXPECT_EQ on readAll, so the removes come after it. An ASSERT that fails earlier still leaves files, but the pid in the names keeps those from affecting later runs.

The existing assertions already cover behaviour: three lines with the second matching spans[1], and the summary texts. No new test is needed. The real check is that running the binary several times in parallel passes and leaves no stray files.